The main program window is supposed to stay open for the whole run. Today that rests only on hiding its close box. A close request that reaches it another way, through the MDI system menu or a programmatic close(), is not covered. The window should refuse to close and stay visible, with its stored configuration still readable afterwards. The tests should pin this down. They should also confirm that the scrolled main view starts at its top rows. Tests that wait for a message box raised on a worker thread should not hang or crash when the box never gets answered.

Right now MainWindow keeps the sub-window open only by setting window flags that leave out the close button. That hides the box, but a close() call or the MDI system menu can still close the window. I'd rather refuse the close itself. I'll install an event filter on the sub-window that ignores and swallows QEvent::Close. That lets me drop the custom window flags. The test can then ask sub_window()->close() directly and expect false, with the window still visible. It also checks that read_window_config still succeeds, so refusing the close leaves the window's state usable.

While I'm in the main-window test, I'll also assert where the view starts scrolled. The viewport is 640×448 and the view is 640×480. So the vertical scroll bar should start at value 0, showing the top rows. Its maximum should be 32, which is two rows of extra height.

The worker-thread message-box tests repeat the same block in two places: an atomic answer, a thread, process_events_until, join. If the box is never answered, process_events_until gives up. Then ASSERT_TRUE returns before join is reached, and destroying the still-joinable worker calls std::terminate, because the worker is still stuck inside the box. I'll move that block into a shared helper, answer_on_worker, in the gui test helpers. It returns the answer, or 0 when none arrived in time, and detaches a worker that is still blocked instead of joining it. The callers then just compare the answer with the expected constant, and a missing answer fails the test instead of crashing it. I'll check that both call sites now go through the helper, and that <QScrollBar> is included for the new assertions.